With All Documents turned on in the find bar, Find next already moves through every open document and shows the one holding the hit. Replace next and Replace do not. They stay inside the active view, so after the last hit there they never reach the other documents. Replacing across documents one hit at a time should work the same way Find next does. After replacing the selected hit, the search should go on into the next document that has a hit, wrapping round the end, and that document should be shown. This should work from the menu commands and from Enter in the replace field.

Today IDM_REPLACENEXT, IDM_REPLACE and IDC_REPLACETEXT call ReplaceNext or ReplaceOne on the active view. Those helpers replace the selected hit through the file-local ReplaceHit and then call the view-level FindNext. That FindNext only ever searches the active view. MainFrame::Find is the piece that walks every document when searchAllDocuments is set and selects the document with the hit. Replace never goes through it, which is the whole cause.

My plan is a MainFrame::Replace(bool thenFind) that all three commands call. Without All Documents it keeps the old per-view calls, and afterwards it also refreshes the pattern-error tip. With All Documents it replaces the selected hit in the active view. Replace next then always calls MainFrame::Find(true). Plain Replace calls it only when there was nothing to replace. To do the replacing I need ReplaceHit public, so it gets a clearer name, ReplaceSelectedHit. I would rather not teach ReplaceNext about frames, because it works on a single EditView and has no idea other documents exist. An empty find text returns early, the same as before. The replacement is computed from the start of the selection, so that part is unchanged. It is also worth checking that findHitSelected is still set on the hit shown in the other document after Find moves there.

The existing All Documents test needs a hit in the first document, so its text becomes "needle here". After the find lands in the second document, Replace next should turn "a needle" into "a pin" and wrap round to the first document with the anchor at 0. Replace All over "e" then has to leave "a pin" alone. Undo belongs to each document separately. Undo in the first document restores "needle here". After selecting the second document again, undo there should probably take it back to "a needle", which the test checks.